When a DjVu or IW44 file fails to open or render, the user gets a message box from the image library's error callback. That box shows the library's source file and line, which mean nothing to a user. The open path probably then reports the failure a second time. The reader should stay silent at the point of failure, keep only the cause, and leave the single report, which names the file, to the open.

Right now both OpenDjVu and RenderDjVu install ReportApiError as the djvu error callback. Going by its header comment, ReportApiError shows a message box through VellumMessageBox. So any error raised inside the library reaches the user right away as its own dialog, with the library's internal file and line in it. Then the caller probably reports the failure again. The header already has a quiet pattern for libtiff: its handler copies the message into g_szLastImageError and shows nothing. I want the same behaviour for the djvu API. I'll add a KeepApiError with the same signature that stores only the cause in g_szLastImageError and ignores file and line, and install it in both places instead of ReportApiError.

I'm leaving ReportApiError in place, since other callers may still want the loud version. That needs a check. I also need to confirm that the code that reports a failed open actually reads g_szLastImageError. The render path matters too, because it may fail after the open has already reported success. A test should make a DjVu open fail and check three things: no dialog appears from the callback, g_szLastImageError holds just the cause text, and the user sees exactly one message.